The capital-requirement printout reads its inputs as bare numbered slots of the shared input array: capital as slot 1, rate as 2, years as 3. Nothing ties those numbers to what the capital window stores, so a renumbering would silently print the wrong figures. The printout should read the same named inputs the window and command line use, with unchanged output.

Today PrintCapital takes a reference to s.InputValues and indexes it by number. It formats the capital with a money mask, the rate divided by 100 as a percent, and the years with "###". It passes ToInt16 of the years slot to PrintYearTable as the row count. The capital window now creates its tables through CreateCapitalTables and stores its fields under CapitalInput names. The command line runners are moving the same way, and the income printout is too. So this printer is one of the places still on magic numbers, and it should go through Input(s, CapitalInput::...) from the capital sheet header.

I read years once into a local Currency, because it is used twice: for the "At the end of how many Years." line and for the table row count. That keeps the two in agreement. Capital and rate are used once each, so I read them inline. The column positions, masks, headings and the table width of 15 stay as they are. The only layout change is reflowing the rate line to fit the longer expression. A test should print with known inputs, for example the window defaults of 100000, 20 and 25, and check that the text comes out the same as before. In particular the year count and the number of table rows must match the years input.